When the tool runs as root on the real machine (say under sudo), it decides whose files it is handling by looking only at who owns the home folder, or the deepest existing folder of an XDG variable that is set. A folder belonging to another user higher up that path goes unnoticed, and so do the XDG places inside the home. The WINHOST_ROOT check for root follows links before judging the path, so a link owned by another user is missed, and a path through /proc passes. Root should recognise the user it works for, and refuse a machine folder, whenever that user could redirect the path.

Today `ForeignHomeOwner` stats the home and treats it as foreign only if the home itself is a folder not owned by root. Failing that, it asks `OwnerOfPlace` for the deepest existing folder of each XDG variable that is set. It never looks at the levels above that folder, and it ignores the XDG fallbacks in the home. `UnusableRoot` calls `InAnotherUsersTree`, which runs `realpath` on the deepest existing folder and then checks only the resolved levels for root ownership. But every later path is built from the value as written. A link owned by another user, or a way through /proc/self or /dev/fd, which names a different folder in each process, gets past that check.

I want one rule for the home, the XDG folders and WINHOST_ROOT: walk the path as written from "/". The first owner other than root met on that way is the user the run works for. `RootWorksFor` and `RootMayUse` will hold that rule next to the path code, so the two helpers here can go. `ForeignHomeOwner` keeps its WINHOST_ROOT guard and its group lookup from the password database. Without a database entry it takes the found folder's group if that user owns the folder, and otherwise the uid's number. The header comments have to describe this new behaviour.

Tests should cover these cases. A root-owned home below another user's folder should resolve to that user. An unset XDG_CONFIG_HOME whose place in the home lies in another user's tree should too. A WINHOST_ROOT that passes through another user's link, or through /proc/self, should be refused. Finally, a user with no database entry should get the expected group.